The Zirrup backend is dropping support for favorites (creating, destroying and retrieving them), unblocking users, sending direct messages, following and unfollowing, and retrieving lists. The JSON-driven backend call dispatcher still routes these call names, so it no longer matches what Zirrup offers and will probably fail to build once those member functions go away. The dispatcher should route only the operations that remain supported.

Today callBackend keeps a table that maps call names such as "createFavorite", "destroyBlock", "writeDirectMessage" and "createFriendship" to Zirrup member-function pointers. It also has explicit name checks that send "favorites" to retrieveFavorites and "list" to retrieveList with a ListType cast from the row's type. Every one of these entries takes the address of, or calls, a member that is being removed from Zirrup. While they stay, this file ties the dispatcher to an API that is going away. So I am deleting the six map entries, the "favorites" branch and the "list" branch. Other routes stay unchanged, including "status", "messages", "geo", "search", the saved-search route, "createBlock" and "deleteDirectMessage". Commenting the entries out or adding stubs would keep dead call names that look usable, so I remove them outright.

A JSON row that still names one of these calls no longer matches anything here. What happens then depends on the fallback at the end of callBackend, and I still need to check that it returns a sensible error code and does not crash or treat the row as a success. The test data files that drive this dispatcher probably contain rows for the removed calls, and those rows need to be removed. A test should confirm that the remaining calls still dispatch correctly, and that a row naming a removed call such as "favorites" or "createFriendship" takes the fallback path.